The randomized test that drives the program through steps does not cover one real situation. A user takes the stick out, deletes a copied sound file from it by hand, and then starts the program again. The Start step can come back only at the same folder or at another one. We want it also to simulate this missing file, so the test checks that starting again copies the sound back and that the result still matches the model.

Right now a Start step models a safe removal of the stick. Its kind picks between two outcomes. Kind 0 comes back at the same root. Kind 1 remounts the files at the other of Root and Elsewhere. Nothing ever takes a file away behind the program's back, so the start-up path that notices a missing stick file and copies it again from the computer never runs in the fuzzer. I am adding kind 2, which deletes one copied sound before the start goes on as usual. The comment on Step::kind needs updating to describe it.

The deletion has to leave a state the start can actually repair. Otherwise the model, which knows nothing about the deletion, would diverge. So I skip it when the session still needs a save, or when a journal file sits at the root, because then the stick does not hold everything the session does. I pick the first bound row, starting from row 1 up to nextRow, whose sourcePath still exists on the computer and ends in ".mp3", and whose stick file program.root plus entryName exists. I delete it with ShellDelete and call flushMedium so the change survives. If no row qualifies, the step behaves like kind 0.

The step generator probably needs to produce kind 2 for Start. That code still needs a look. The test should pin down that after such a start the stick file is present again and the program's table and files agree with the model exactly as they would after a plain start.